Seeking or pausing a track while it plays doesn't work correctly. After a seek, the ring buffer is refilled, but the device keeps playing from wherever its cursor already was. Pause and resume also aren't supported. Playback should continue from the sought second, or from the exact sample where the pause stopped, on both the SDL and DirectSound back ends.

To make a seek land on the right sample, the sound buffer interface needs a way to move its play cursor while stopped. DirectSound already does this natively, so the Win32 version can forward the call after a bounds check. The SDL buffer is harder because its cursor is derived. The callback counts bytesDelivered and publishes stamps. A RingCursor estimates bytes heard from those stamps and never moves backwards. So resetting readCursor alone isn't enough. The old stamps and the accumulated bytesHeard would keep reporting the old position, or would refuse to go back.

So in the SDL buffer I lock the device, which keeps Feed from running. Under the lock I set readCursor and bytesDelivered to the offset. I also reset the callbackTimes filter and publish a fresh stamp at that count with the current time. Then I rebuild playCursor with a starting bytesHeard, which the RingCursor constructor has to accept. The cursor then reports the offset until playback moves on. Offsets at or past ring.size() are rejected.

MusicPlayer::Seek then stops, moves to 0 and replays if it was playing. Pause and Resume are added, and Close clears the playing flag. A disk-driver test should check that the output continues from 3 s after the seek, and from the paused sample after a silent gap.